Programs written against ROS 2 Humble's rclcpp do not always behave the same on this node API. create_publisher and create_subscription do not accept rclcpp::PublisherOptions or rclcpp::SubscriptionOptions, so code that passes a callback group that way does not build. Subscription callbacks are accepted more loosely than Humble accepts them. A negative or oversized wall-timer period is taken silently instead of throwing. A client's request future can be read twice. declare_parameter returns a different type than rclcpp does. Each gap lets code pass here that fails with rclcpp, or the reverse, so it all should match Humble.

Today the node API sits close to rclcpp, but several calls are shaped differently. create_subscription takes a bare CallbackGroup::SharedPtr as its fourth argument, and create_publisher takes no options at all. rclcpp takes an options struct in that position, so I am adding PublisherOptions and SubscriptionOptions that carry the callback group. Registration reads options.callback_group. The publisher currently has nothing to register, so it ignores its options for now.

AdaptSubscriptionCallback picks a branch with std::is_invocable. It tries std::shared_ptr<MessageT> first, then const MessageT&, then std::unique_ptr<MessageT>. That ordering accepts anything callable with a conversion, including generic lambdas. It also quietly accepts the shared_ptr<MessageT> form that Humble has deprecated. I want the declared parameter type itself, the way rclcpp's function_traits finds it. So I am writing a small trait that reads the parameter list from operator() (const or not), from a function pointer, or from a plain function type, and then I compare the single argument exactly. The accepted forms are const MessageT&, unique_ptr<MessageT>, and shared_ptr<const MessageT> taken by value or by const reference. shared_ptr<MessageT> still works but goes through a [[deprecated]] helper, so callers get a compiler warning. Callables with overloaded or templated operator(), such as std::bind results or generic lambdas, stop compiling. The comment records that rclcpp rejects generic lambdas too.

The client's FutureAndRequestId holds a shared_future. That lets get() be called repeatedly, and share() just hands back a copy. rclcpp holds a std::future, so I am moving the promise's future in and making share() call future.share(). I am also adding wait(). Anything in the project that calls get() twice on one result probably needs a look.

create_wall_timer currently does a plain duration_cast. A negative period, or a double duration too large for nanoseconds, produces a meaningless timer. I am adding SafeTimerPeriod with rclcpp's checks and exception texts. A period below zero throws std::invalid_argument "timer period cannot be negative". A period above nanoseconds::max() minus one unit, compared as a double duration, throws "timer period must be less than std::chrono::nanoseconds::max()". A cast that still comes out negative throws std::runtime_error about integer overflow. A zero period is allowed through. I am also giving DurationRepT and DurationT defaults of int64_t and milli, as rclcpp does.

The QoS header no longer has an explicit constructor from rmw_qos_profile_t. So create_service and create_client now build their QoS from QoSInitialization::from_rmw(qos) together with the profile, which carries history, depth, reliability and durability. The template declare_parameter now returns auto, and the const char* overload is gone, so what comes back depends on ParameterValue::get. The intent is int64_t for an integer default, double for a floating one, and std::string for text, including a string literal that deduces as a char array. The get specialisations in the parameter header still need checking for that. The two-argument Node constructor also becomes explicit.

Tests should pin down these behaviours. Each accepted subscription signature should compile and deliver, and the deprecated form should warn. create_wall_timer should throw each exception with its exact text for a negative period, for a huge double period, and should accept zero. share() on a client result should give a usable shared_future. declare_parameter's return types should be asserted statically for int, double and literal defaults. A service built from rmw_qos_profile_services_default should keep its reliability and depth. Passing a group through SubscriptionOptions should place the subscription in that group.